On x86-64, the generic instruction-set path computes the roots of each new A one prime at a time with mpz remainders, even though SSE2 is always available there. That path should compute them a register of primes at a time, like AVX2 and AVX-512 do. The slow one-at-a-time computation should still be reachable explicitly, so that tests can keep comparing the fast kernels against it.

Today racinesDuPremierB, under HARMO_X86, takes the fast kernel only when jeu_ is not generique and the size bounds hold: s_ at most maximumParHuit, the largest prime below 1 << 22, and M_ below 1L << 22. It then picks avx512 or avx2. With generique it falls through to the scalar loop from i = 2. I plan to add an SSE2 racinesDUnA in its own namespace, declared next to the avx2 one with the same bounds, and to send generique there. So the condition should no longer test jeu_. It becomes a three-way choice: avx512, avx2, else sse2.

That loses the pure mpz reference the tests relied on, since "generic" used to mean exactly that. I'll add a public flag unParUn on FamilleDePolynomes that forces the one-at-a-time loop whatever jeu is. The constructor comment also needs to say that generic now computes the roots in SSE2. In LesRacinesParHuitCommeUneAUne, the reference object gets unParUn = true, so every offered jeu, generic included, is checked against mpz remainders for every B of each family.